A story checker needs to know what the BMP decoder will make of a picture's bytes: drawn, refused, depth not drawn, or nothing to draw. Today that verdict can only be had by decoding, which requires a drawing surface. The checker should get the same answer without drawing anything, so that checker and decoder never disagree.

Right now DecodeBmp makes every decision inline. It bails out when there is no readAt or no picBuf/surface, reads the headers, rejects bit depths other than 1, 2, 4, 8 and 24, computes rowBytes from the reader's size, and only then paints. BmpLayout lives privately in the decoder's source file. A checker that copies these rules would drift as soon as someone edits one copy. So I am pulling the decision into one static Judge. DecodeBmp will call Judge and paint only on BmpDrawn. JudgeBmp will be the public wrapper, and BmpLayout moves to the header so callers can see what was read.

The surface check stays in DecodeBmp only. That means JudgeBmp can answer BmpDrawn where a real decode with no surface returns BmpNothing. The comment has to say that BmpDrawn assumes a large enough surface. Judge clears the layout first, so callers get zeros on early exits. rowBytes is 0 when nothing can be drawn. JudgeBmp still reads headers into the info area exactly as decoding does. Tests should check that, for each outcome, JudgeBmp and DecodeBmp agree given a surface: a bad header, a 16-bit depth, zero-length rows, and a valid 8-bit image.